When the tax agency rejects a record because of the customer's identification, "Correct and resend" in the records window simply resends the record. It sends the customer exactly as the invoice holds it, so a wrong tax id or fiscal name can never be fixed from there. The action should first let the user review and edit the customer's tax id and fiscal name. If the data changed, the correction should use it. An invalid tax id should be refused with a message.

Today btCorregirClick takes the ID from column 0 of the current row and calls subsanaRegistro(db, id) directly. That helps when the rejection has some other cause. When the agency refuses the customer, though, resending the same data is pointless. I need to read the record's customer first, using destinatarioDeRegistro, which can throw DbError. I'll report that error with muestraErrorDb and stop before any dialog opens.

I'll build a small QDialog with a form and two line edits, one for the tax id and one for the fiscal name, the name capped at 120 characters. I'll also add OK and Cancel buttons. The line edits get the object names edCif and edNombreFiscal so a test can find them. For tests I'll add a hook, preguntaCorreccion, which receives the dialog and returns whether to go ahead. When the hook is set, exec() is skipped.

After the dialog is accepted, I compare the trimmed texts with what the record holds. If nothing changed, I keep the plain subsanaRegistro(db, id) call so that path behaves as before. If something changed, I pass the cif and name along. Checking whether the tax id is valid probably belongs in that subsanaRegistro overload. Its DbError message already reaches the user through mensaje, so nothing else is needed here.

The test should reject B8765432X and check that the message uses text 7372 with the invoice number and the id, and that no record gets added. Then B87654323 should produce a second record carrying that DESTINATARIO_NIF, and the table should show both rows.